The timeline page only remembers one thing in its URL: "lanes=all" expands every lane. There is no way to link to, or reload onto, a particular stretch of time, so anyone sharing a view has to describe the range and the reader must zoom by hand. I want "#from=<UTC time>&to=<UTC time>" in the URL hash to open the page on that range, using the same UTC timestamps the page itself shows. The marks drawn should be exactly the events inside the visible range, and zooming and dragging should stay responsive.

Right now the initial view is always full(): in time mode that is D.t0 to D.t1 widened by pad. The only thing read from location.hash is a plain test for "lanes=all". That test matches anywhere in the hash, so a key that merely ends in "lanes" would also trigger it. I anchor it to "#" or "&" and read from and to the same way, with a small helper that pulls one key out of the hash and URI-decodes it.

Times are microseconds here. iso() writes the millisecond ISO string and then three more digits from t % 1000, so its output has six fractional digits. The parser reverses that. It splits off an optional fraction of up to six digits, runs Date.parse on the rest with "Z" added, scales to microseconds and adds the fraction padded to six digits. Because at() uses iso(), a time read off the page can be pasted straight into the URL. A missing or malformed value parses to NaN. I only apply the range when from < to, which is false for NaN and for a reversed range, so bad input leaves the full view. The range is clamped to full() so it never goes past the padded extent. order starts false, so full() is in time units at that point and the clamp compares like with like.

drawMarks currently keeps an event when its pixel lies within LABEL - 1 to LABEL + plotW + 1. That one pixel of slack can draw events just outside the range. It also lets a bucket index come out as -1, which equals the starting value of last, so no bucket is pushed and the first push goes to an undefined entry. I filter on pos(e) against view instead and start last at null, so the marks are exactly the events in range.

redraw batches through requestAnimationFrame. I switch it to a zero-delay setTimeout, keeping the pending guard, on the view that wheel and drag events arrive faster than frames. Tests should check that a valid from/to opens that clamped range, that reversed or garbage values fall back to the full view, that "lanes=all" still expands while a key merely ending in "lanes" does not, that parsing an iso() string gives back the same value, and that the drawn marks match the events in the view.